The code-list menu items (Ucty, Cinnosti, Konta, Merne jednotky, Cizi meny, and the customer/supplier-to-konto transfer) can only be run through the Qt main window today. That window reaches into a code-list window object to get at its model. The main window's model classes them as needing a window, so nothing below the UI can perform them or test them. I want these items carried out by the main window model itself, working on the session's own code-list model. That way they behave the same with or without a window, and a test can check them end to end.

Right now MainWindowModel::NeedsWindow returns true for AUcty, ACinn, AKonta, AMjCinn, ACM and AOdDoKonto. MainWindow::Act handles them by calling the code-list functions with app_.session() and app_.codeListWindow()->model(). So the TCdsCis that edits the list belongs to a window, and the model layer cannot reach it. The session already carries a codeList model with ports, including showWindow. That makes the window an attachment to that model rather than its owner. So the actions belong in MainWindowModel::Perform, passing session_ and session_.codeList, and the Act cases can go.

The code-list functions take Session&, and Session owns codeList. Passing session_ together with session_.codeList would hand the list both directly and through the session, which is awkward. It would also tie these file-name helpers to the whole session. I'll narrow them, and the file_names helpers they use (CodeListFile, MJCinnFile, CMFile, OdDoKontoFile, AppDir and the rest), to RunValues, which is probably the part of the session holding DataRoot, the year and the plant. I still need to check that DistributeCodeList and CodeListFile accept RunValues too, and that Session converts to it. I also want to confirm that the rights check in Allowed still gates these items the same way. Main_window.cpp needs to include code_list_menu.h.

The test should write all six .Cds files under D:\LOrvo\Cisel and replace the codeList showWindow port with a recorder of cisHandOver.CisFileName. It should set an Admin role with |Sprav| rights, then run each action through a MainWindowModel. For every action it checks that NeedsWindow is false and Allowed is true. The shown names must come out in menu order: 16Ucty, 16Cinn, 16Konta, MJCinn, CM, OdDoKonto. The fixture's opened list and ui.messages must stay empty, so nothing goes through a separate window and no error is reported.